Waiting for an SMTP send to finish in the mail test helper can return before every progress step has been recorded. The final step arrives first, and earlier posted steps are still queued. A caller that checks the step sequence right after waiting should see all steps.

Right now `pumpUntilSmtpEnds` just returns what `pumpUntil` gives back. That happens once the handled messages show the end condition, meaning a `WM_VEKSMTP_PROGRESS` end step or a `WM_VEKSMTP_ERROR`. The sender posts its intermediate steps but sends the last one. A sent message is delivered ahead of posted messages already in the queue, so the end can be observed while earlier posted steps are still waiting. `steps(WM_VEKSMTP_PROGRESS)` then comes back missing entries or out of order.

The fix is to drain the queue with one more `pump()` after the wait, and to return the original result so a timeout still reads as a failure. I do this after `pumpUntil` rather than changing the end predicate. The predicate can't know how many posted steps are still pending. The POP wait probably deserves a look in case its sender mixes sent and posted messages the same way. A test should run a full send and assert that the recorded progress steps are complete and in order right after the wait returns.